When a second file is imported, the input map reuses the range chosen for the previous file. Suppose a staff workbook started at row 3 because a title and a header sat above it. A guests' file opened later also starts at row 3, so its first guest on row 2 is silently dropped. A remembered range should apply only to the file and sheet it was chosen for. Separately, whenever rows above the chosen start look like entrants, the operator should be told who would be left out and offered to start earlier, with "yes" as the default.

Today loadSettings reads T(0) and T(1) from the "ImputMap" section and puts them into the range fields whenever they are not empty. saveSettings writes them back with no record of which file they came from. In confirm, after KeepRangeInFile-style limiting, the only check on the start row is HeaderRowQuestion, which asks whether to take the first row as an entrant. Nothing looks above `first`, so a stale start row quietly drops real entrants.

I fix this at two layers. First, I store an "F" key holding ImportFilePath plus '|' plus ImportSheetName, and apply the remembered range only when it matches. An empty key also counts as a match, so settings written before this behaviour keep loading their range. When the key does not match, the fields probably fall back to their defaults; the test expects "2" for the guests' file. The range specs (I keys) are still loaded either way. Second, a guard in confirm catches a start row the operator set by hand. I use a new transfer helper that profiles up to ten numbered rows of the range: all digits, a digit in each, a name in each. It then names rows above the range that fit that profile and are neither captions nor a header row. It returns the earliest such row through `from`. The guard runs before the header question, so the header check sees the adjusted start. A "yes" answer moves `first` to `from`.

Edge cases: when the preview has no numbered rows in the range, nothing is asked. When more than three rows qualify, the list is cut off with an ellipsis. The existing rangeIsOrderedAndLimited test now meets the new question for row 1 and needs a queued "no", plus a question count of 2. A new test should pin down the per-file range reset, the exact question wording, the Yes default, and all five entrants stored.